Integer overflow can happen outside chart rendering as well. In form client sizing, TForm::SetClientWidth and SetClientHeight add the frame and caption, and scroll bar page steps add or subtract LargeChange. With extreme values these wrap around. Such sums should clamp to the 32-bit range the way chart item offsets already do.

Today the chart item header declares AddSaturated(int, long long), which clamps a + b to the int range. Its only definition sits next to RoundInt in the chart item code, so the chart layer is the only place that can use it. TForm::SetClientWidth adds 2 * kFrameBorder to width with plain int arithmetic. SetClientHeight also adds kCaptionHeight. The Qt scroll bar handler computes Position() + LargeChange() and Position() - LargeChange() the same way. So a huge width or a large LargeChange overflows, which is undefined behavior, and in practice the result wraps to the wrong sign.

I move the helper into a shared common header, and add a SubtractSaturated beside it. The chart header then includes that and drops its own declaration. Duplicating the function in the platform code would be the obvious alternative, but two copies drift apart. Chart callers keep the same name, though I still need to check that the argument types still match. Tests should pin down clamping at INT_MAX and INT_MIN for both directions, and a normal sum staying exact.